Spot map objects registered in the game event's spot table are owned elsewhere, so every test has to keep its own vector of objects alive and sometimes clear the table in a destructor. The game state should own the spot objects it is handed, and tests should follow that ownership.

Today the ZoneColors fixture builds each Spot with make_unique, stores it in a member vector named objects, and puts a raw pointer into w->event.spotObjects. The table is changing so that it holds owning pointers and findSpotObject downcasts the stored entry to Spot. That means the fixture should move each freshly built Spot straight into spotObjects after setting shown, and the extra objects vector goes away. Keeping the vector would leave two owners, or dangling raw pointers once the table frees its entries.

The glow helper indexes spotObjects.at(name)->bloom. Once the entries become generic owners, that lookup no longer yields a Spot directly. So it should go through event.findSpotObject(name), which returns Spot*. Other fixtures that build spots need the same move-in treatment. Where they still need raw access, they keep non-owning Spot pointers. The colour tests themselves should not change, since they pin down the zone-colour cycling and the hidden spot's handling.